Every action in the data entry window, even a keypress or a time box edit, makes the whole window redraw from the form. That means every field, every button and label, the segments, the analysis window and the sample table. This is wasteful, and it can disturb parts the action never touched. Focus is also moved whenever the form's focus differs from the last one applied, rather than only when an action actually asked to move it. The window should refresh only what an action changed, and should move focus only when the action requests it.

Today each handler is a free function that takes the whole state, such as `keyDown(q_, ...)`, `goToWord(q_, index)` or `timeBoxChanged(q_)`. `run` calls it and then calls `mirror()` without condition. `mirror()` rewrites the title, the word number and the "out of" caption, all five combo boxes, the time box, every button and label, the segments, the analysis window if it is visible, and the sample table. It then compares `f.focus` with `lastFocus_` and calls `setFocus` if they differ. The handler never says what it touched, so the view has to assume everything changed. Focus is worked out from a difference in state rather than from a request.

I want the handlers to live on a controller, `entry_`, and to return a description of their effects. That description says which view parts changed (title, word position, word fields, recording, analysis, sample table) and, optionally, a control to focus. `mirror(const Effects&)` then guards each block by its part. `mirror()` stays as the way to redraw everything: it passes an effects value covering all parts with the form's current focus. `run` checks at compile time whether the handler returns effects, using `if constexpr` on `std::invoke_result_t`. That lets any void-returning callers of `run` keep working without converting them all at once. `keyPress` also has to report whether the byte is taken as typed, so it returns a small result holding both. The lambda copies that flag out and returns the effects.

Some pieces keep running on every call because any command can change them: the status line, zoom, the progress bar, `enableCommands`, the symbols key, the busy cursor and the dictionary button. `hideit` and `play` follow the clip, so they refresh when either the word fields or the recording changed. The rest of the recording buttons and the audio labels, together with the caption-shortening block, move under `Recording`. The word list labels go with the title. `mirrorSegments` is called only on a recording change. The analysis and sample table refreshes now need their own parts.

Focus is the delicate part. There are two flags today: `mirroring_` for programmatic edits and `applyingFocus_` for focus set by the view. Since the focus a handler moves is given inside `mirror`, a single `updatingView_` scope covers both. The edit signal lambdas and the focus-in and focus-out paths of the event filter check that one flag, so a focus change that `mirror` makes never runs `userEntered` or `userLeft`. When `effects.focus` is empty, mirror returns before touching focus at all, even if `q_.form.focus` has drifted from `lastFocus_`. The header needs the new overload and the merged flag. Whatever defines the controller, the effects and the view-part types changes alongside this file. The config's setup check in `load` becomes a boolean `needsSetup`, so that field's definition needs a look too.

One risk is a handler that under-reports its effects, which would leave the window stale. Each controller method's reported parts have to be checked against what it writes into the form. `refuseEdit` should probably report almost nothing beyond the status it sets, since the status line is always shown anyway.

Tests should check several things. A time box edit or a refusal must not call `sampleTable_->sync()` or refresh the analysis window. Going to a word must update the word number, the fields and the clip buttons. An action without a focus request must leave focus where the user put it, even when the form's focus differs from the last one applied. Focus given during `mirror` must not trigger the enter or leave actions. `mirror()` with no argument must still redraw every part.